The glTF exporter and the glTF file-writing code each carry their own private copy of the same case-insensitive "ends with" check for file names. The copies are written slightly differently, so they could drift apart. I want one shared definition used by both. The JSON writing in the exporter is also very repetitive: nearly every field is written as a separate key call followed by a value call. This makes the accessor, material, mesh and asset code hard to read and review. I want it tightened. The exported JSON must come out exactly as it does today.

Today the exporter file has an anonymous-namespace `endsWithNoCase` that takes the tail of `text` as a `string_view`. It lowers ASCII 'A'–'Z' in that tail and compares it byte by byte against `suffix`. The file-writing code in `kelvane::scene::gltf` has its own copy. That copy indexes `text[text.size() - suffix.size() + i]` directly but does the same thing. Both return false when the text is shorter than the suffix. Both fold only the text, never the suffix, so they assume the caller passes a lowercase suffix. Both ignore anything outside ASCII. The behaviour is the same; only the spelling differs. Keeping two copies invites a fix to land in one and not the other.

I'll move the function into a small header under scene/gltf that both translation units include, and delete both local copies. I'll keep the existing semantics exactly: length check first, ASCII-only lowering of the text, suffix expected in lowercase. The callers' suffix literals then keep working unchanged. The header definition must be `inline` (or otherwise have internal linkage) so that including it in two files does not break the one-definition rule. Whoever uses `string_view` and `size_t` there needs the right standard headers. I could have put it in a general string-utilities place, but its only users are these two glTF files, so scene/gltf is the natural home.

The second need is the JSON noise. Almost every field in `writeAccessor`, `writeMaterial`, `writeMesh` and `writeJson` is a `json.key(...)` line followed by `json.number(...)` or `json.string(...)`. I'll add two local `member` overloads: one taking `std::int64_t`, one taking `std::string_view`. Each writes the key and then the value. Keys that open an object or array ("sparse", "indices", "min", "targets", "extras", and so on) stay as explicit `json.key` calls, because what follows is structure, not a scalar. A generic `member` that takes a callback would cover those too, but it would obscure the begin/end nesting that is currently easy to follow. Boolean fields like "doubleSided" also stay as they are.

Overload resolution needs a careful look. Literal zeros such as `member(json, "scene", 0)` and constants like `kTriangles` and `kNearest` are probably plain `int`. An `int` reaches `int64_t` through a standard conversion, while reaching `string_view` would need a user-defined one, so the integer overload wins. String literals such as "2.0", "image/png", "STEP" and "weights" can only go to `string_view`. `std::string` members like `material.name` and `image.uri` convert implicitly. The explicit `std::int64_t(...)` casts on `size_t` counts stay, so nothing signed or unsigned becomes ambiguous. `sampler++` still post-increments exactly once per animated mesh. Nothing `bool` should slip through, since it would silently become a number. Previously `json.number(0)` was called with an `int`. I should check that `JsonWriter::number` formats an `int64_t` identically, which it probably does if it only takes `int64_t` anyway.

Nothing else should need to change. The field order inside every object is preserved. The conditional fields (bufferView when `view >= 0`, NORMAL when `normal >= 0`, target when nonzero, uri when `binUri` is set) keep their guards. The output should therefore be byte-identical. I still need to look for any other file that defines its own `endsWithNoCase`, because it would now clash with or shadow the shared one.

For tests, the exporter's existing output checks should pass untouched. If there is no golden comparison of the full JSON text, one is worth adding for a model with sparse accessors, morph targets and an embedded image, so the refactor is pinned. For the shared helper, a direct test should cover four cases: a text shorter than the suffix, an exact match, a mixed-case text such as "MODEL.GLB" against ".glb", and a non-matching tail. Together these lock in the behaviour both old copies had.